Windows that are deliberately docked beside the assistant, such as the compact mode's panel, get pushed out of her way as soon as they are shown, so they no longer open where the docking rule put them. Ordinary windows misbehave too. Under some window managers a window first reports a place the window manager chose, is judged clear of her there, and then lands where the program put it, on top of her. Docked windows should stay where they are docked. Every other window should end up clear of her and whole on the screen.

Today UserWindowGuard treats every framed window the same way when it is shown. It stands the window above ours, decides whether the frame is already known, and sets PlaceWhenFramed to 0 or to PlacingsWhenFramed. It also clears AskedPlace and queues placeSoon, which calls PlaceClearOfHer. None of this knows about PlaceBesideAssistant. A window that rule has just docked against her gets moved away from her, which defeats the purpose. I want such a window to carry a mark, set through a small KeepOwnPlace(QWidget&) that PlaceBesideAssistant calls. The guard then still stands a marked window above ours on show but leaves it where it is. placeSoon also checks the mark, because a window can be docked while it is still waiting for its frame. In both spots I set the counter to 0 so that nothing is still pending for that window.

The second fault comes from clearing AskedPlace on show. With no asked place, the settling check in placeSoon has nothing to compare against. The window manager may first report a position of its own choosing, and the window is judged there. If that spot is clear of her, nothing moves it, and then the program's own position arrives and the window sits over her. Recording the window's geometry().topLeft() at show as the asked place makes placeSoon wait until the window really stands where the program put it.

Waiting that way exposes a mismatch. At show, some window managers put the frame, not the client area, at the asked point. Comparing the client area's top-left to the asked point would then never match, and settling would return forever. A helper, standsAt, accepts either case. One is the client area at the point. The other is the client area minus the announced frame's left and top margins at the point. If no frame has been announced, only the direct match counts.

The timeout after FrameWaitMs also needs to change. Today, if knownFrame holds, it zeroes the counter and gives up, on the idea that the window manager has the last word. With the asked place now always set, a window manager that announced a frame but never reported the window at the asked place would leave the window stuck in settling and never placed. So the timer should always set FrameWaitOver and place the window where it stands. The limit of PlacingsWhenFramed placings still caps a window manager that keeps moving the window. That timer no longer calls knownFrame, so I need to check whether anything else still uses it. I also want to rename PlaceWhenFramed to FramedPlacingsLeft, and `left` to `placingsLeft`, because the property is a countdown, not a flag.

Other pieces change with this. The header declares KeepOwnPlace and updates the guard's comment. The file that holds PlaceBesideAssistant includes the stacking header and marks the window first, before it computes the docked place. The mark is never cleared. I still need to check whether any window that is docked once is later shown in a way that should move it clear of her.

Tests should pin down several things. A window placed by PlaceBesideAssistant keeps its docked position after being shown. A normal window whose window manager first reports a different position still ends up clear of her once the program's position arrives. A window whose frame lands at the asked point counts as arrived. A window is still placed after the wait when the window manager never reports the asked position. The compact panel's placement across screen edges is a good fit here, since that panel is probably docked this way.